Our sources are wrapped to a narrower width than the team now uses. Signatures, string concatenations and path expressions break onto extra lines, and one-line helpers take three lines. Re-run the code formatter with the wider line limit and the preferred style on this file and the rest of the project, with no change in behaviour. That way later formatter runs leave the code alone and real edits are easy to read.

Right now this file follows the old narrow wrap. IsAddressCharacter and ServerPath each have one return statement, yet each takes three lines. In Disconnect, the push_back that builds the share name with the exit status or errorText breaks into a hard-to-read ternary across four lines. The problem is only the formatter settings, not the logic. So I will update the shared formatting rules and reformat the whole project in one pass. Fixing lines by hand would drift out of step and be undone by the next automatic run. With the wider limit, short function bodies collapse onto one line. The refused message becomes a single concatenation after a break right at the opening parenthesis.

The same pass reflows other files too. That includes layout reading, the image and surface tests, text drawing declarations, and a lambda inside a return in the file-manager check, whose body indentation shifts. Some lines still wrap where they exceed even the new limit, such as the u16string DrawText overload. Every token has to stay identical, so no behaviour changes. The existing tests should pass untouched. A formatter check in dry-run mode should report nothing after the pass.